When a stored crash report is lost, the lost-report entry adds a "was the disk full" hint only if the failure text happens to contain the words "before its", or the file is empty. That ties the hint to wording the fixer may change at any time. The fixer should say outright whether the report ended early, and the lost report should add the hint from that answer.

Today lostReportWithIntID hands a plain string to dozidicrashcrf_fixupCrashReport and gets back a clause such as "it is empty" or "it ends after N bytes, before its "report" section ended". It then works out cutShort again for itself, from stored->empty() or from finding "before its" in that text. If anyone rewords the clause, the disk-full hint quietly stops appearing. The fixer is the code that knows which failures mean the text stopped early, so it should report that directly. I'll replace the string out-parameter with a small DozidiCrashReportFixupFailure holding reason and cutShort. The fail lambda gets a cutShort argument that defaults to false, and only the empty-input path and the head-not-whole path pass true. The undecodable paths keep false.

In lostReportWithIntID, when the fix succeeds but decoding the result gives no dictionary, I set failure.reason to "it holds no crash report" and leave cutShort false, as before. Since an empty input now comes back with cutShort set, dropping the stored->empty() check changes nothing. Every caller that passes a failure pointer has to move to the new type. The fixer tests should check that cut-short cases report cutShort true with the same reason text, and that "not json" reports false. The converter test's expected "it is empty (was the disk full…)" string should still hold.